Several output test files each carry their own private copy of the same tiny lookup that finds the first PDF word reading a given text. This file calls its copy `word`, others call theirs `find_word`, and the bodies are identical. The duplication invites drift and makes the tests read inconsistently. The lookup should live once in the shared test support, next to `pdf_words` that produces the words. Each test file should use that shared helper under one name. The tests should check exactly what they check today, with nothing changed in their behaviour.

Right now this test file defines a local `word(words, text)` in its anonymous namespace. It walks a `std::vector<PdfWord>` and returns a pointer to the first entry whose `text` equals the argument, or `nullptr`. The amount test uses it to find the first and last printed amounts and measure the vertical gap between their bands. The rich-text test uses it to look up "Bold", "Italic", "WBC", "CO" and the coloured words, and to assert that "<b>Open" is absent. At least two other test files hold the same function under the name `find_word`, one with `const auto&` in its loop, so the body exists three times in three slightly different spellings.

The cause is plain: `pdf_words` sits in the shared test support, but nothing there searches its result, so every test that needs a word wrote its own loop. I want one `find_word(words, text)` in the support library, declared in the header beside `pdf_words` with a short comment, "the first word that reads `text`, or null", and defined next to `pdf_words` in the source. Each test then picks it up with `using test::find_word;`, the same way these files already pull in `test::PdfWord` and `test::PageImage`.

I take the `find_word` name, not this file's `word`, because two of the three copies already use it. The support header is also growing a `PageReadBack` struct with a member `word(text)` that forwards to `find_word`, and a free `word` beside that member would read ambiguously. So this file renames its calls to `find_word` and drops its own definition. The semantics must match exactly: first match, exact string equality, null when nothing matches. The "<b>Open" check depends on the null return, and the amount test depends on getting the first occurrence, so I can't let a fuzzier match creep in.

The file's `all_text` helper looks close to the new `joined_words`, but it prefixes each word with its page number and a colon. Failure messages here show that page number, so I keep `all_text` local rather than swapping in `joined_words`. The other shared additions, `PageReadBack`, `TickAxis` and the `engine/render.h` include that `PageReadBack::read` needs for `export_pdf` and `export_jpeg`, belong to the wider cleanup. This file doesn't need them for the swap. Later tests can use them.

Everything else changes together. Both other files that define `find_word` in an anonymous namespace have to lose their copies. If they keep them, the new `using test::find_word;` next to a local definition of the same signature should make unqualified calls ambiguous, or the declarations clash outright. I should grep the test tree for any remaining private copy under either name before building, since a leftover one would conflict or at least keep the duplication alive.

No new test is needed, since this is a refactor of test code. The existing tests are the check: they should compile against the shared declaration and pass unchanged. The amount spacing near 4 × 14 mm in points, the centred bold/italic paragraph, the subscript and superscript baselines, the colour counts and the absent "<b>Open" all go through the helper, so they cover it well. If any of them changes result, the shared function has drifted from the old local ones.